The history trend window can only be navigated with the mouse. To page, jump to the head or tail, zoom, or step the readout cursor, a user has to switch toolbar modes and click. Keyboard users get nothing. PageUp/PageDown, Home/End, +/- and Left/Right should do in the history view exactly what a click in the matching toolbar mode does, without changing the current mode. "=" should count as "+" when Shift is not held. When the readout is shown, zooming should act at the readout point. Every other key should behave as it does now.

Today CVantrelView reacts only to mouse input. OnLButtonDown hands the current mouse mode, readout, curve parameters, header, plot rectangle and click position to CTrendNavigator::LeftButtonDown, then runs the returned action through Perform. Double-click and wheel are handled the same way. Nothing handles keys, so a keypress in the history window does nothing. The navigator is meant to gain a KeyPress entry. LeftButtonDown is also gaining a temperature-unit argument, probably so that range limits are computed in the displayed unit. I pass theApp.m_nTempUnit at the existing click site too, so it keeps compiling and stays consistent.

I'm adding an OnKeyDown override that returns bool, so unhandled keys can fall through to the base widget. The navigation logic belongs in CTrendNavigator, not the view, because the whole point is "same result as a click". One shared implementation makes that true by construction. I could synthesize a fake click at a fixed x in the right mode, but that ties the key to plot geometry. It also ignores the readout position, which zoom has to honour, so I'm not doing that.

The view only translates keys. A small free function maps Qt key codes to CTrendNavigator::Key and returns std::optional, with nullopt for anything else. Key_Equal maps to ZoomIn because "+" needs Shift on most layouts. If the key is unmapped, or the window has no data, I return false and do nothing. Otherwise I call KeyPress with the readout, curve parameters, header, plot rectangle, m_window.Scale().points (needed for the Left/Right point steps) and the temperature unit, run the result through Perform, and return true. Mouse mode must not change. The header needs a declaration comment listing the keys.

The tests should check that each key gives the same startTime, timeLength and y-range as LeftButtonDown in the matching mode at the equivalent position. The mode must stay MODE_NORMAL and no prompts may appear. A second case places the readout, then checks that + zooms at that point and that repeated zooms stay at that point rather than drifting past the recording.